The "same as before" button in the input dialog builds its own SQL query to find the last typed answer and reads the TRContent column by hand. That lookup should come from the store's results layer, so the dialog stops depending on the TestRecord schema. What the user sees must not change.

Right now CInputDlg::OnSameAsBefore sends a raw query through db_.Query. It selects the TestRecord row whose TRID is the max TRID among rows with non-empty TRContent, then copies that row's TRContent into edit_. The dialog therefore knows table and column names that belong in the store. I want it to call a single results-layer function, which I'll put in store/Results.h. The function returns a DbResult holding an optional string: the last non-empty answer, or nothing when no such answer exists. The dialog then only handles three cases. On an error it shows error->Text() through prompter_. With no value it leaves the edit as typed, as today. With a value it sets the text.

The tricky case is the empty-content filter. It must stay inside the store function, or an empty last record would wipe the user's text. A test should cover three things. Rows whose newest record has empty TRContent must still give the newest non-empty one. An empty table must give an empty optional with no error. A query failure must reach the prompter.